Several failures of mvqcli can destroy data the user meant to keep. With --overwrite, the old workbook is gone before the new one exists, so a source that will not connect, a full disk or a Ctrl-C mid-save leaves no workbook at all. A missing SQLite or Access source file is silently created empty instead of reported, and connection errors hide the driver's reason. An old workbook should be replaced only by a complete save. A missing source file should be named, not made. Ctrl-C and kill must leave target tables consistent.

Today the run treats an existing workbook with the overwrite option as something to clear up front. The settings check deletes it at the same step where it validates the other fields. Anything that goes wrong later therefore costs the user their old file: the source failing to connect, the disk filling while the new workbook is written, or an interrupt during the save. The same eagerness shows on the source side. A missing Access source is announced and then created, and for the Access-to-Excel direction it is created without any notice. A SQLite source given by path probably gets the same treatment from the driver, which opens a new empty database where the user expected data. The connection failure itself only prints "源数据连接失败" and drops what the driver manager said, so "No Such Driver" never reaches the user.

The fix I want is that the old workbook is never touched until a new one is complete. The save writes a temporary file in the same folder and moves it over the old name only once it is whole. Every failure path removes that temporary file, so the folder holds exactly the old workbook afterwards. Deleting up front and restoring from a copy on failure would have been the closer edit to the current code. But the Ctrl-C and full-disk cases leave no reliable moment to restore, and a copy needs space that a full disk does not have. Missing file databases are caught before connecting, by reading the path from the connection string. That covers Database=, DBQ= and Data Source= for the Jet provider, but not memory or server databases, which stay the driver's business. The run then reports "源数据文件<path>不存在" with exit code 2 and creates nothing.

The edge cases shape the tests. A full disk must fail every table rather than pass some. Each table's log line should say it could not be saved because "保存Excel文件<path>失败:磁盘空间不足", with no "导出成功". The exit code should be 1 and the summary should show "failed       bulk". Two Ctrl-C presses during the save must still end with code 3 and no partial file. The test spots the save by watching for any extra entry beside the old book, then sends two SIGINTs 100 ms apart.

PostgreSQL raises two more cases. With mode 2, a DROP can wait on a lock held by another session. Ctrl-C must cancel that wait rather than let the DROP run later once the lock is released. The table must keep its two rows, and the log must say "删除失败：表<name>，退出". A SIGKILL during a copy with --commit-every must leave only whole commits. The kept count should be a multiple of the batch, at least what another session already saw, and equal to max(id), so no gap hides inside it.

The full-disk test needs a small tmpfs, which needs mount privileges, so it skips when mount fails and detaches the mount in TearDown. The helper that drops PostgreSQL tables becomes a const guard named DropAtEnd and moves into the PostgreSQL section for reuse. I also need a bounded WaitFor, so that the lock holder can be released even if the child hangs.

Elsewhere, the settings tests change to expect no creation of a missing mdb for directions 3, 5 and 8, and to expect that a chkexcel workbook survives validation. The undeletable-workbook test goes away, since nothing is deleted at that step anymore. The run log's locking probably needs a look too, because two processes may now write the same log, and dropping lines while it is locked would lose the failure messages these tests read.